The section tool strip is too wide. Its buttons use the same large pictures as the ribbon and draw with a border, so the strip usually extends past the section view it sits on. It also refuses to shrink to the view's width, so when the view is narrow the strip spills over the neighbouring panes. The strip should use smaller pictures with no border, and it should always fit inside the section view, even if that cuts off the rightmost buttons. Separately, both views should redraw as soon as a section change alters the scene.

Today CreateButton takes whatever AppLoadBitmap returns and passes it straight to a wxBitmapButton with only wxBU_AUTODRAW. A missing picture becomes a transparent blank of BLANK_PICTURE, which is 24. The pictures shared with the ribbon are 32 pixels, so every button is wider than needed, and the border adds padding on top of that. Then row->SetSizeHints(this) fixes the dialog's minimum size to the strip's natural width. When the frame later sets the width to match the section view, it can't go below that minimum, so the strip sticks out past the view.

I'll add a PICTURE_SIZE of 24 and define BLANK_PICTURE in terms of it, so a real picture and a blank stay the same size. Any loaded bitmap wider than that gets rescaled with high quality. I only scale down, so smaller pictures are left as they are, and the IsOk guard means a failed load still falls through to the blank. Rescaling to a square assumes the pictures are square. I could ship a separate set of 24-pixel pictures instead, but that means more assets to keep in sync, and converting at load time is cheap. Adding wxBORDER_NONE removes the padding. After SetSizeHints I reset the minimum to a width of 1 and keep the current height, so the frame can make the strip as narrow as the view. When it does, the buttons at the right are simply cut off. I prefer that over wrapping the buttons onto a second row, which would change the height the frame lays out.

The frame side adds PlaceSectionTool and a RedrawViews helper. I still need to check how PlaceSectionTool sets the width. A test should confirm three things: buttons come out at 24 pixels, a missing picture still leaves a blank of that size, and in a narrow view the strip's width equals the view's width while its height stays the same.